Flashing pads on large boards is slow. A board with a huge number of flashes of a few apertures re-derives each aperture's shapes and width every time it is flashed. Repeat flashes of an aperture that has already been worked out should reuse that earlier work. The drawn output must not change.

Today Interpreter::Flash looks up the aperture width and then runs through the aperture's kind, computing its scale and parameters, on every flash. Only afterwards does FlashPlain check plainFlashes_ for an already-built PlainFlash keyed by dcode. So a repeated D-code still pays for the full per-kind setup before reaching the cache. Because a plain flash's shapes depend only on the D-code, I can look up plainFlashes_ in Flash right after the width bookkeeping. On a hit I draw and return, skipping the switch entirely.

To share the drawing, I'll move the tail of FlashPlain (shared figure versus drawn shapes) into DrawPlainFlash and declare it in the header next to the PlainFlash forward declaration. I keep the ApertureWidth call and the baseWidth_ update ahead of the early return, so width state still follows each flash. That call is cheap now that widths are cached per D-code. A test should check that flashing the same aperture many times gives the same picture as before, for both shared and unshared flashes.